The test helpers can only point HOME at another folder for the length of a scope. A new hosting test also has to aim LV2_PATH at a scratch folder and put it back afterwards. Tests need a general way to set or unset any environment variable for a scope, with its previous value, or its absence, restored at the end. That keeps tests from leaking environment changes into each other.

Today ScopedHome records whether HOME was set and its old value, sets HOME to the folder's path, and on destruction either restores the old value or unsets HOME. Its logic is tied to the name "HOME". The new LV2 test places an installed copy both under ~/.lv2 and in a folder named by LV2_PATH, so it needs the same save-and-restore for a second variable. Copying the class for LV2_PATH would duplicate the logic. I'll move it into a ScopedEnvironmentVariable that takes a name and a value, and leave ScopedHome as a thin subclass that passes "HOME" and the folder path. Existing users of ScopedHome keep working unchanged.

The name has to be stored as a std::string, because the caller's pointer may not outlive the object and the destructor needs it. A nullptr value should unset the variable, which lets a test remove one for a scope. The class stays non-copyable so the restore happens exactly once. The hosting test then checks that, with both copies installed, the bundle asked for by its path is still the one loaded.